In the chapter search window, the tree's column is sized once, when the tree is built, to fit the longest title at any level. That width counts chapters, sections and categories whether they are visible or not. So a long category title hidden inside a collapsed section still gives the tree a horizontal scrollbar and a lot of empty space. The column should fit only the rows that are actually showing, and it should follow each expand and collapse.

Separately, pressing Enter on a tree item does nothing useful. It should open that chapter, section or category the way double-clicking its label does.

Today BuildChapterTree works out the column width from the text. While it creates each node, it records the longest text in characters for each of the three levels. It then turns those counts into pixels: the width of 'M' in the tree font, plus indentation times the level depth, plus ImageSize, plus a fixed 16. The result goes into FContentWidth, and the column is set to the larger of that and the viewport width. The Resize case in eventFilter reapplies the same max against the stored FContentWidth. Nothing changes the width when a node is expanded or collapsed. The estimate includes every descendant, so a collapsed chapter with a long category title still makes the tree scroll sideways. The estimate is also only approximate, because it assumes fixed-pitch text that is no wider than 'M'.

Qt already has what I need. resizeColumnToContents measures the rows the view actually lays out, and collapsed children are not among them. I will drop the per-level bookkeeping (the widest array and the note lambda) and move the sizing into one UpdateColumnWidth method. It returns early unless FInitFlag is 1, so nothing runs before the tree is built. It asks the view to size column 0 to its contents and stores that as FContentWidth. Then it widens the column to the viewport width if the viewport is larger. That last step keeps the old behaviour of the column filling the view when the content is narrow. BuildChapterTree sets FInitFlag and then calls the method, in that order, or the guard would skip the first sizing. The Resize branch calls the same method instead of repeating the max.

Next, every place where a node's expanded state changes has to call it. ItemToggled currently returns early when the toggle is allowed, and reverts it otherwise. I will reshape it so the revert sits inside an `if (!allowed)` and the width update runs after both paths. After a revert the width is recomputed for the original state, which costs little and is still correct. ViewportDoubleClick flips expansion itself inside the FRevertingToggle guard, so ItemToggled returns early there. That path needs its own call after the flip. Any other path that expands nodes probably still needs a look so it doesn't leave a stale width.

One subtlety is that resizeColumnToContents depends on the view's current layout of expanded items. If Qt lays out the change lazily, the measurement could lag by one toggle. I expect the view to update its item list synchronously when setExpanded or an expand signal fires, but a test should confirm it. Another is that, with a single column, resizeColumnToContents will probably give a width close to what the text needs. That may be slightly narrower than the old padded estimate, which is acceptable.

For Enter, eventFilter on TreeView1 currently sends every key press to HandleKey. I will catch Key_Return and Key_Enter first. If there is a current item, they call OpenInTabularSearch(NodeObject(item)), the same thing a double-click on a label does, and they return true so the tree doesn't also act on the key. When there is no current item, Enter is still consumed and does nothing.

Tests should pin down three things. A collapsed tree's column width stays near the viewport width even when a hidden category title is long. Expanding the node that holds that title widens the column, and collapsing it narrows the column again. Pressing Enter on a selected section opens the tabular search at that section. The tests should also check that a toggle vetoed by TreeView1Expanding or TreeView1Collapsing leaves the width matching the reverted state.